A compound file whose directory is one very long sibling chain (tens of thousands of entries) can already be read by the compound reader without recursion. The CLI commands that open SchLib files should get the same guarantee. On such a file they should fail with their normal error message and exit code 1, and the process must never be killed. Add coverage that locks this in end to end.

The existing test feeds `directory_only_file(36000, Siblings::Chain)` to the compound reader. It confirms that every entry is listed, from /S000001 to /S036000, and that streams can be read. It does not test the commands that open libraries. Those could take another path through the directory, or do their own lookups, and still recurse deep enough to crash. I want an end-to-end check that `import-altium` and `add-to-schlib` reach their usual diagnostics. The file holds only empty storage/stream entries, so import should report "SchLib has no component Data stream". The add command should report "existing SchLib has no FileHeader", because it looks for the header before it touches the part JSON. The part JSON is copied from the rich consumer fixture, so that argument is valid.

I'll run the CLI through a `run_cli` helper in a temp dir. That needs the support/run_cli.hpp include and the helper itself, which probably still has to be written. For each command the test should check exit code 1 and the exact stderr text. A crash would give a different code and no message, so the test tells "clean error" apart from "killed". If either command still recurses, the code behind it needs fixing as well, and I need to check that.